Deleted rows whose identifier was cut by a later cell are only recognised as a pre-edit copy of a live row in limited cases. A copy of some other live row on the same page, or a copy that shares no text with its live row in an ordinary-sized table, is still listed as deleted. Those copies should be recognised so users do not see spurious deleted bookmarks or events.

Today a cut identifier tells its live row in two ways. One is when it kept kStartBytes of the start. The other is when it kept at least kStartBytesOnPage (3) bytes and editedCopyOnPage finds a value shared with the live row that took the copy's tail. A copy of any other live row on the page is not matched. I want editTookTail to take the fewest bytes as a parameter. The taker keeps 3 under a new name, kStartBytesOfTaker, because it is one row right after the copy. Any live row of the page needs 4, since a page holds a few dozen rows. markCopiesByIdentifierStart also insists on a shared text key through startTexts. Yet for tables of at most kStartAloneRows live rows, a full 8-byte start (32 bits) alone picks one row.

So I will keep a separate starts set per shape, filled from full-length starts of shapes with editKeptColumns. That set is consulted when the table is small enough, and larger tables keep the text check. The early skip should then test starts, not startTexts. checkValues should derive uniqueStart and the lost unique key only from bytes before the later cell, and give none when the cell begins at or before the text. Tests should build pages of several cut rows, so a shared helper for them is worth adding.